When the search page closes while a search is still running, its destructor has to wait. The requests already under way on the search queue keep going until the service answers or times out, so closing the page can stall. Closing the page should end its searches' requests straight away. A search that was cut short this way should not post a result back to the main thread, because there is no longer a page to receive it.

Today the search page's destructor closes searchQueue_ and then deletes the view. The queue is declared last so that its running searches finish before anything they answer to is destroyed. Each search builds an OXOmbrixOSXAPI and calls searchMovieFullTextAndStart or searchShowFullText. Nothing can interrupt that call, so closing the queue waits for the network. The QPointer guard in the dispatched block only stops the answer from being applied. It does nothing to shorten the wait.

The HTTP layer is gaining a cancel token, HttpCancel. A transfer that carries one runs through a multi handle and checks the token every tenth of a second, and HttpCancelScope attaches a token to the calls made on the current thread. I'll give the controller a shared token, create it in the constructor, and cancel it first thing in the destructor. Cancelling before closing the queue is what lets the close finish quickly. Each block captures the shared_ptr by value and not through self, because self may already be null while the block is still running. It opens a scope for the API call. After the call it returns early if the token is cancelled, so a partial or empty result is never dispatched. The account form gets the same treatment. In the header, the member goes before searchQueue_ so that the "declared last" ordering still holds, and the class comment should mention the new behaviour.

A test should start a search against a stalled server and then destroy the controller. It should pin down that destruction returns promptly instead of waiting for the request's timeout, and that the block dispatches no answer after the cancel.